A nodata value in a meteointerpol control-file section can be too large in magnitude to become a whole number of the dates. It is then turned into an int anyway. Such a value should be rejected as a control-file error, with a message naming the section and the value, instead of being read silently.

Today ReadSection reads the nodata value with in.Number as a double. It then casts it straight to int for section.nodata_whole. A value beyond the int range, such as 1e12, makes that cast undefined. The dates also use -N - 1 as a missing-date marker, and that marker has to fit an int too. So the limit is not simply the int range. If |N| is at most 2147483646, then -N - 1 stays inside int. Clamping or saturating the cast would quietly change the user's nodata value. I reject it instead, using the in.Check pattern this reader already uses, with kControlFileErrorCode and a FATAL message that names the section.

The test is fabs(nodata) < 2147483647.0 as a strict bound, so 2147483647 itself fails. A fractional value just under the bound truncates to a value that is still allowed. A NaN, if Number ever let one through, fails the comparison and is rejected as well. Tests should check several cases. 2147483646 and -2147483646 are accepted. ±2147483647 and 1e12 fail with the control-file error code. An ordinary value such as -9999 still gives the same nodata_whole.